When Kav is started from a desktop menu and its map/ and gfx/ data cannot be found, the player gets no explanation, because nobody reads the terminal. The game should say plainly, in a message box, that its data is missing, and then stop. It should also answer `--version`, and a desktop launch should keep its log in the user's usual folders, not in the working directory.

Today main parses the options, reads the run keys, resets the session and starts any demo recording, and only then calls FindGameData(cl.dataDir). It throws the result away and goes on to OpenWorldLog() with no argument. When the data is missing, the failure comes later, deep in loading, and shows only on stderr. A player who started from a menu never sees that. I want to check FindGameData's result before ResetSession and StartDemo. If it fails in a window run, I show PlatformMessageBox with MissingDataMessage(), MB_OK_ and MB_ICONSTOP_, then return 1. Headless runs skip the box, and how they report missing data probably needs a look.

The same pass adds handling for the new cl.version: print VersionText() and exit 0 right after --help, before any settings or data work. I also set desktopRun from cl.desktop before opening the world log, so that WorldLogPath(), which probably lives in shell/places.h, can pick the XDG location. That means OpenWorldLog now takes a path. Tests should pin down a few things. --version prints the version line and exits 0. A windowed run with an empty --data directory exits 1 before any demo file is created. A headless run with missing data is still not stopped at this check.